The selected audio channel can be read and rewritten concurrently by the UI thread and the decoder and pacing threads. A user's channel pick made between one thread's read and write can get overwritten with a stale result. The user's selection should never be silently undone.

Today UpdateAudioChannel and GetAudioChannelSlot each load m_nAudioChannel, let MoveAudioChannel or AudioChannelSlot adjust a local copy, and then store it back. The decoder and pacing threads do this for every sound block. If the user selects a channel between that load and that store, the store writes back a value derived from the old channel, and the pick is lost. The atomic only keeps each single access whole. It does not cover the read-modify-write.

I'll add a small header template that runs the change on a copy and commits it with compare_exchange_weak. If another thread stored in the meantime, it reruns on the newer value. When the change leaves the channel as it was, it returns without storing, so the hot per-block path normally does no write. A mutex would also work, but it would serialize every sound block against the UI. The template also returns whatever the change returned from its last run, so GetAudioChannelSlot still gets its slot. A spurious weak-CAS failure just reloads `seen` and loops. A test should interleave a user store with a running change and check that the final channel is derived from the user's value.